When the view store repairs a file whose group ids are duplicated or were never given out by the store, its warning says every such group was "renumbered". Some of them may in fact be dropped, because no ids are left to give. The warning should say how many were renumbered and how many were dropped, so that whoever reads it knows to look in the copy kept aside for the lost groups.

Right now the repair loop walks the `renumber` list and asks `TakeId()` for a fresh id for each entry. An empty id means the store has run out. In that case the element is removed. Otherwise it gets the new "id" attribute. The `qWarning` afterwards prints `renumber.size()` followed by "renumbered", so every removed element is counted as renumbered. Near the top of the id range the message is plainly wrong, and it hides the fact that groups were lost from the live file. They survive only in the kept-aside copy.

I'll keep two counters in the loop and build the middle of the message from whichever parts are non-zero: "N renumbered", and "N dropped, every id having been given out", joined with ", ". Leaving out a zero part keeps the common case reading the same as today, apart from the "; " before the tail. The path and the "kept as …" / "no copy could be made" tail stay as they are. The ", " before the tail becomes "; ", and building the parts as a list and joining them means adding a `QStringList` include. A data-driven test should pin the exact warning text for three cases, all renumbered, mixed, and all dropped, by setting the maximum id to 3, 2147483646 and 2147483647. It should also check which groups remain listed and that the kept-aside path is reported.